Every line segment and move sent to the PostScript-style output is built as an out_line: first formatted into its own buffer, then copied again into the line_block that collects lines for the file. A picture can have a great many segments, so this per-line overhead adds up. Writing small coordinates through general integer conversion also costs more than it needs to. I want segment and move lines to be produced with less copying and faster number formatting. The output must stay exactly as before, with every integer written the way printf's %lld writes it.

Right now out_line keeps a 128-byte buffer of its own. num() calls std::to_chars into it, text() and ch() append to it, and write(line_block&) passes the finished bytes to b.add(), which copies them into the block's 64 KiB buffer. So every segment is written twice, and every number, however short, goes through to_chars. The callers in ps_line and ps_move build one line per segment or move and write it straight to st.lines. That is the case to target, because nothing else is added to the block while the line is being built.

My plan is to let an out_line be created on a line_block and build the line directly in the block's buffer. I'll give line_block a room(n) call that flushes if n more bytes won't fit and returns the current end of the buffer, plus a took(end) call that records how much was used. The out_line then has start_, p_ and end_ pointers that point either at its own buffer (the default) or at the block's space, and it remembers which block it was made for in block_. write() to that same block just calls took(p_). Writing to any other block still copies through add(). Writing to a FILE* still writes from start_. I'll delete copying, since a copy would carry pointers into the wrong storage. A simpler option would be a way to hand lines to the block without copying, but reserving room keeps add() unchanged and the default path exactly as it is. The cost is that nothing else may be added to the block while the line is being built. I'll document that.

For numbers, most picture coordinates are small. For 0 ≤ v < 10000 on a little-endian target, with at least four bytes left, I'll take the two-character pairs for v/100 and v%100 from a 00..99 table. I'll join them into a uint32_t, shift out the leading zero characters (the first character is the lowest byte), store all four bytes and advance by the digit count. That writes up to three bytes past the number, but they sit inside the buffer because of the end_ - p_ ≥ 4 check, and the next append or the line's end overwrites them or ignores them. Zero has to come out as "0", negatives and anything from 10000 up go to to_chars, and a big-endian target always takes the old path.

The room reserved is LONGEST, the 128 bytes the own buffer had. So a line can't be longer than before, and room() only flushes when the block is nearly full.

The test should compare against snprintf's %lld for every value from 0 through 10000. It should also cover the edges around the fast path (-1, -9999, 10000, 10001) and LLONG_MIN and LLONG_MAX. It should write each line both in place and by copying into two blocks, flush both to temp files, and check that both files match the expected text exactly. Enough lines should be written to make the in-place block flush along the way.